When an interface's byte counters cannot be read for a single network reading (a driver changing state, a slow bus), the monitor treats that as a counter of zero. On the next good read, the whole lifetime counter then shows up as traffic in one interval, and the throughput figures spike absurdly. A failed counter read should mean "unknown, unchanged". The interface should keep its last known counters, and the next good read should be measured against them. An interface never read before should count nothing until two good reads exist.

Today `readInterfaces` fills each interface's `bytesIn` and `bytesOut` from the link entry's counters only when they are present. Otherwise they stay at 0. `read()` then sums and diffs those values against `previousCounters_`, which it clears and rebuilds from whatever it just read. So a missing counter becomes a stored 0, and the next real value of, say, 100 GB looks like 100 GB arriving in one second. The cause is that "unread" and "zero" are the same value by the time `read()` sees them.

I'll keep the distinction explicit. `LinkInfo` gets a flag saying the counters were actually read. `readInterfaces` takes an optional out-list of interface names whose counters were not read, defaulting to null so other callers stay unaffected. In `read()`, any uncounted interface with a previous entry takes that previous `bytesIn`/`bytesOut`, so totals and per-interface values carry over and the rate for that interval comes out 0. I considered only filtering when storing `previousCounters_`, but then the reading itself would still publish 0 totals. Substituting up front fixes both. When rebuilding the map, I store an uncounted interface only if it already had a previous entry. A never-counted interface stays absent, so its first real read has no baseline and counts nothing rather than its lifetime.

The test should pin down three things. After a failed read, the rate is 0 and the total and per-interface `bytesIn` equal the last good value. The following good read produces the true per-second deltas in both directions. A fresh monitor whose first read fails reports a total of 0, and its first good read still yields a rate of 0.